When a company's Data Path is changed to a folder whose company data file is empty (0 bytes) or is not company data at all, saving the edit fails with a bare engine message. That message does not say which file is at fault, whether the file was touched, or that the company keeps its old path. The user should get a message tied to the Data Path entry that names the file and says whether it is empty or damaged. It should also say the old path stays and suggest what to do next: type the right folder, or put a good copy of the data file there from the company's Backup folder or their own backups.

The "Create NEW Data Folder?" confirmation has a related gap. When the company's data is kept on a server, that question is misleading. It should name the new place, the company and the server.

The refusal text for a blocked data-version change should also say "Data Path" instead of "Data Folder", to match the entry's label.

In `SaveCompanyEdit`, if opening the company at the new folder fails, the code first tries `m_kv.OpenCompany(id)` again to get the old company back, ignoring any failure there. It then rethrows the error as a plain `AppError(e.message())`. Database opening is about to refuse an empty file with `DbOpenError::Reason::NotADatabase` instead of letting the engine quietly turn it into a new database. That makes this path much more likely to be hit, and the raw text is a poor answer to a path the user just typed.

After the reopen attempt, I check whether the error is a `DbOpenError` with reason `NotADatabase`. If it is, I throw an `EntryRefusedError` keyed to "DataFolderName", which probably returns focus to the path entry so the user can fix it in place. The message separates an empty file (it exists and `size()` is 0) from a damaged or foreign one. It says the file was left untouched and names the old folder with native separators. It points to `datafiles::companyDataFileName()` as the file to restore from a backup. Every other failure keeps the plain `AppError`. I change "Data Folder" to "Data Path" in the version-refusal text in the same edit.

The new-folder confirmation moves into a `NewDataPlaceQuestion(path)` method, so the form can ask it both when the user leaves the field and later at OK. For a non-server location it returns the existing text unchanged. For a server location it names the path, the company and `m_kv.Server.displayName()`.

Tests should cover several cases. Pointing the path at a folder whose data file is zero bytes gives the "is empty (0 bytes)" refusal, the file stays zero bytes, and the stored path is unchanged. A non-empty foreign file gives the "damaged" wording. On a server, the form asks the named question. When another program has the company open, the folder-change refusal comes before any question about creating the new place.